The table reader and writer spell the xBase file layout with bare numbers: header offsets, descriptor offsets and sizes, marker bytes, the version and code-page bytes, and the lock bytes and ranges used to coordinate with the other xBase programs that open the same files. The same numbers also matter to the index and table-creation code, so they can drift apart, and a reader cannot tell what 28, 0x7FFFFFFE or 0x3FFFFFFD mean. The layout and locking conventions should be written down once, by name, and used everywhere, with files and locks staying byte-for-byte what they are today.

Right now the Dbf constructor reads the version from byte 0, the count from offset 4, the header length from 8, the record length from 10 and the flags from 28, and it walks the descriptors in 32-byte steps, taking the name from the first 11 bytes, the type at 11, and length, decimals and flags at 16, 17 and 18. create writes the same positions, plus the offset at 12, 0x03 at 0 and at 29, and 0x0D and 0x1A at the end. stampDate writes bytes 1 to 3. The lock math rests on two private constants, kTopByte and kLowByte, and lockFile and unlockFile each carry their own copy of the start and the lengths 0x3FFFFFFE and 0x3FFFFFFD. The header comment spells out FoxPro byte values as well.

None of this is wrong, but the numbers are meaningful only to someone who already knows the format. They are also repeated: the whole-file range sits twice, and structuralIndex() in the class header tests a bare 1. The lock bytes are not local knowledge either, because any other code that locks the same file has to agree on them. So I want one shared format header in the dbf directory that names every header and descriptor offset, the marker and version bytes, the code-page mark and the structural flag, and that works out the header lock, the record lock and the whole-file range in one place. The table code and the table-creation code, which still uses a bare 240 as the key length limit, should both include it.

I could just move kTopByte and kLowByte to the top of the file and name the rest locally, but that would keep the lock layout private to Dbf and would leave the length arithmetic of the whole-file range duplicated. Functions such as tableHeaderLock, tableRecordLock and tableWholeLock, which take the structural flag (and the lengths for a record), let every caller get the same answer, and lockFile and unlockFile become one call each to a small LockRange.

The values have to stay exact, because other programs interpret them. The header lock is 0x7FFFFFFE with the flag and 0x40000000 without it. Record n is top minus n, or low plus hdrLen_ plus (n-1) times recLen_. The whole-file range starts at low, or low+1, with lengths 0x3FFFFFFE or 0x3FFFFFFD. The old checks have to stay the same too: a size below 33 or a read below 32 is too short, and the header length must be at least 33. In the new form those limits become the fixed header size plus one. The name check "size() > 10" turns into "size() >= name bytes", which is the same thing only if the named constant is 11, so I probably need to confirm that it matches the loop bound. In writeHeaderCount the buffer becomes the count offset plus 4 and the write starts at the date offset. With the offsets at 4 and 1 that is still 7 bytes from offset 1, leaving the version byte alone.

Besides this file, the class header needs the include, a structuralIndex() that uses the named flag, and a comment that points at the shared header instead of repeating the byte values. The key-length check in table creation should use the shared maximum. Other places that write these bytes, such as the index code, probably need a look to see whether they should use the same names.

A test should create a table with a few field types and with and without the structural index, then compare the bytes with the current output: the header, the descriptors, the 0x0D terminator, the 0x1A end mark, and the 0x03 version and code page. It should also pin the header, record and whole-file lock values for both flag settings against the literals above, and check that a 32-byte file and an 11-character field name are still rejected.